In the list of subjects obliged to file the savings directive report, the detail pane does not reliably follow the highlighted row. Clicking or Up/Down refreshes it, but Page Down, Home, End or typing a letter move the highlight and leave the old subject on screen. Edits can also be lost without warning: moving to another subject or choosing "Aggiungi" drops them silently. There is no sign that the detail has unsaved changes, and no way to throw them away and go back (an "Annulla" button and Esc are wanted). Switching between PNF and PF also makes the fields and buttons jump around.

Today the detail is refreshed from several places. `clicked` calls `SelezioneProtetta`. Enter and double-click call it and then emit `ClicTB1(2)`. An event filter catches the key release of Up and Down only and runs `Selezione` through `Protetta`. Every other way of moving the current row leaves the detail out of step with the highlight. The old arrow test even asserts that after Page Down the detail still shows B2. Nothing compares the detail against what was read, so leaving a subject or pressing "Aggiungi" discards edits without a word. The type switch hides one group box and shows the other inside the grid, which reflows the rows beneath.

The root cause is that I react to particular input events rather than to the fact that the current row changed. So I connect `currentRowChanged` on the selection model once and drop the Up/Down key-release branch. I make it a queued connection, because asking a question with a modal dialog while the view is still moving the current index, and then moving the highlight back, is fragile. Deferring the work lets the list finish first. A guard compares the highlighted code with the code the detail belongs to, held in a new `rigaDelDettaglio`. That guard stops my own `SelezionaRiga` calls from looping back into another question.

To detect changes I snapshot every line edit in the detail, plus the option checkbox and the PF radio, right after a read, after `Nuovo`, and after a successful save in `Aggiorna`. Any `textChanged` or `toggled` then compares the current state with that snapshot and puts " *" on the window title. I prefer this to tracking individual edits, because reverting a field by hand correctly clears the mark. Leaving a subject goes through one gate, `PuoLasciare`, which asks to save via `ChiediSalvataggio` and offers yes, no or cancel. Yes runs `Conferma` and returns `DatiValidi`, so a failed validation keeps the user on the subject. Cancel, or a failed save, puts the highlight back on `rigaDelDettaglio`. After a save the list is re-read, so I reselect the row the user chose.

There are several edge cases. The mouse release of a click can arrive while the question is open, so a `domandaAperta` flag makes reentrant calls return false and leaves the decision to the open question. After "Aggiungi", the highlighted row still equals `rigaDelDettaglio`, so `currentRowChanged` will not fire. A click on that row must therefore show it again whenever the highlighted code differs from `codiceLetto`. `Dettaglio`, on a missing subject, must call the silent reset rather than the asking `Aggiungi`, so I split `Aggiungi` into a question followed by `Nuovo`. Enter and double-click share `ApriBeneficiari`: if the highlighted row is already the one read, it goes straight on; otherwise it passes through the same gate. Esc in the list or in the detail, and the new Annulla button, run `AnnullaModifiche`. That function asks if needed, reloads the highlighted subject and resets the second toolbar. The question names the subject by its trimmed name, falls back to the code, or says "nuovo soggetto".

For the layout jump, I put both group boxes in a `QStackedWidget` that spans the grid rows they used. The stack keeps the size of the larger page, so nothing below it moves. I give the PNF grid a stretch row so its single field sits at the top. Conferma and Annulla go side by side in one cell. The title string becomes a constant so the asterisk can be added and removed.

Tests need to cover a few behaviours. Every navigation key (Down, End, Home, PageDown, Up) should update the detail, with no question and no asterisk when nothing was edited. Because of the queued connection, these checks need `QTRY_COMPARE`, including the existing PNF/PF arrow test. Another test should check that switching the type moves neither the shared fields nor the two buttons. The question, the cancel path, Esc, and the re-click after "Aggiungi" deserve their own cases. The main-window sequence test probably changes too, since it now records an extra "apri FOPC".